If the program ends while a minute's reminders are still being shown, the rest are lost. With five reminders at 09:31 and a SIGTERM while the first one is open, the 09:31 minute is already kept as checked. The other four never appear, either at the next start or from `chimewell-cli missed`.

Postponed reminders are also forgotten on exit. Queued reminders can end up pointing at the wrong entry when another program changes the data file. A clock set back skips minutes this run never checked.

Every reminder should be shown exactly once, across restarts and list changes.

Today `TRmRuntime` advances `LastCheckedMinute` as soon as a tick has looked at a minute and pushed its positions into `MessageQueue`. `LastChecked()` returns that minute straight away, and `KeepLastCheck` writes it to config.ini. The queue and the window are in memory only. An exit between the push and the last window leaves config.ini claiming the whole minute was handled. The start-up catch-up then begins after it, so the unshown reminders fall into no range at all. I want `LastChecked()` to report the last minute with nothing still owed. That is the lowest of `LastCheckedMinute` and one less than the earliest minute still waiting. A minute can be waiting in `MessageQueue`, on the window that is showing, in `Missed`, or in the batch of caught-up reminders. To compute this, each queue slot has to remember its minute, so `Push` takes one and `Minutes` runs parallel to `Indexes`. `Fire` records `FiringPosition` and `FiringMinute`.

The set-back guard is a single high-water mark, `HighestCheckedMinute`. `Start` seeds it from the earlier run's last check. A clock that goes back therefore skips everything below that mark, including minutes this run never looked at, which is wrong. I am replacing the mark with a set of checked ranges (`TCheckedMinutes`). It stays sorted and disjoint, and ranges that overlap or touch are merged on insert. After a set-back, `Unchecked(first, last)` yields the gaps, and `QueueMissedMinutes` catches up only those. A plain set of minutes would also work, but after a long sleep it grows by one entry per minute. Ranges stay tiny. Edge cases to get right are a range that starts below `first`, a range beyond `last`, an empty set, and `Add` with `first > last`, which must do nothing.

Postponements live only in `SnoozeQueue` and die with the process. I will expose `PendingSnoozes()` so they can be saved through the snooze file, and `RestoreSnoozes` to bring them back at start. A postponement that has become due but whose window is not yet closed must still count. That is why `SnoozesWaiting` keeps the position and minute until the window closes. Restored snoozes must be matched to reminders by content, not by index, because the list may have changed between runs. If the minute has already passed, the snooze is caught up only within the catch-up window and dropped otherwise. `SnoozesChanged` lets the caller save the file whenever the postponements move.

Positions are the other weak point. Both queues hold raw indexes, and `RemoveIndex` only handles a single deletion. When the file is reloaded because another program edited it, every queued index may now name a different reminder. A remap from the list is more general: `FollowPositions` applies it to `MessageQueue`, `SnoozeQueue`, `FiringPosition`, `SnoozesWaiting` and `MissedBatch`. Entries whose reminder is gone get -1 and are skipped. That is why `FireMissed` works on a member batch instead of a copied vector, since the batch can be remapped while it is on screen.

A flood of reminders needs a way to close everything waiting at once. I will add a close-all path (`CloseAllWaiting`) that shows the remaining reminders as one list. `WaitingCount()` feeds the window's counter. `FiredSinceKept` goes away. Keeping the last check happens through `KeepSafeLastCheck`, which always writes the safe value.

Tests should pin down several cases. Five reminders share a minute and the run ends on SIGTERM while the first shows; after a restart the other four appear, and the kept last check is before 09:31. A postponement survives a restart, both when it is due later and when it has passed within the window. An outside change of the file while a window is open keeps every queued entry on its own reminder. A clock set back re-fires nothing this run checked but catches up a minute it never checked. Closing all waiting reminders marks all of them as shown.